The board cannot be played from the keyboard. The posts need to be reachable with Tab and movable between with the arrow keys by their places on the board, with keys to play the focused post. Copying the report should also give some visible sign that it worked.

Right now the main window header declares no way to move focus between posts, and copyReport just puts the report on the clipboard with nothing on the board changing. So I'm declaring focusPostBeside(slot, columns, rows), which PostWidget's focusMoved signal calls to focus the nearest shown post in that direction. The search can use a postBeside helper over the six-columns-by-three-rows layout, which returns -1 at the edge so focus stays put. I'm also declaring makeTabStop(slot), connected to focused, so the posts act as one Tab stop that remembers the last post used. Keeping a single stop is better than giving all eighteen posts their own place in the Tab order, because Tab would then crawl through them one by one.

For the copy, I'm adding a QLabel m_copyNote and a QTimer m_copyNoteWait, forward-declared here. copyReport shows the label and starts the timer, which should probably hide it again. The test should pin down several things: Tab lands on post 0, the arrows move by position and the top edge stops them, and Backtab returns to the post that was left. It should also check that digits fill an awaiting post's time box, and that F2 on a post with nothing awaiting leaves focus on that post.